Scrolling or repainting the found-files list is sluggish under Wine. The cause is the post-paint step that puts a tick square in front of each row: it draws the tick picture straight from the image list onto the list window for every visible row. We want the list to paint quickly there. Every row must still show the program's own ticked or unticked picture over that row's own colour, exactly as it looks today. The scan-step test should also check this pixel by pixel, so that a faster drawing path cannot quietly change how the ticks look.

Today, in the cdPostPaint stage, lvFilesAdvancedCustomDrawItem fills the strip between the row's left edge and its icon with RowColor. It then calls imgTreeStates->Draw onto the list's canvas, choosing kTickTicked or kTickUnticked. Under Wine, drawing an image list onto a window DC probably builds a screen-compatible temporary bitmap for each picture, and that is where the time goes. There are only two pictures and a small set of row colours. So I can compose each picture over a row colour once, into a 24-bit bitmap made with NewBitmap24, keep it on the form keyed by picture and colour, and BitBlt it with SRCCOPY. That avoids a second cache of raw masks or a handmade transparent blit: I reuse the image list's own drawing, so the result matches exactly.

A SRCCOPY blit also paints the background, so it is only right when the tick's rectangle lies wholly inside the strip that was just filled with the row colour. I check that containment and fall back to the old imgTreeStates->Draw when it fails, for example when a row is shorter than the picture. The strip ends one pixel above the row's bottom, so the containment test uses that same rectangle. The cache grows by one entry for each new picture and colour pair, which should stay small. It probably needs a look if RowColor can produce many distinct colours.

The test in ScanStep must pin down the outcome, not the mechanism. For rows 0 and 1, one ticked and one not, it reads the row's colour from the screen just right of the short text in the second column. It then builds the expected image the same way the old code painted: fill with that colour, then draw the image list's picture. Finally it compares every pixel at the tick's place, which is vertically centred in the row bounds, and expects zero differences.